vtx_bridge_sim reads its own options with a small hand-written scanner, unlike the other command-line tools, which are moving to one shared way of reading command lines. The result is uneven: `--help` counts only as the very last word, `-h` is not known, and a missing file name after `--bridges` or `--state` gives its own wording. The simulator should read `--bridges`, `--state`, `--reset`, `--real-time` and `--help` like its siblings do. Whatever follows them must reach vtx_bridge unchanged, so one vtx_fwupdate_sim command line still works for both simulators.

Today `parse_options` walks argv with a local `take_value` helper. That helper accepts `--bridges FILE`, `--bridges=FILE` and the same forms for `--state`, and reports "needs a file name" when the value is missing. `--real-time` is skipped silently and `--reset` sets `files.reset`. `--help` sets `help` only when it is the last argument. Any other word ends the scan, and the rest is copied into `bridge_args`, a vector of `char*` with `argv[0]` in front and a `nullptr` at the end. `main` then passes `size() - 1` and `data()` to `bridge_main`.

The cause is simply that this parser duplicates logic that the companion CLI, vtx_fwupdate_sim and the image maker are all giving up in favour of a common `CLI::App` setup through `vtx::cli::configure` and `vtx::cli::parse`. Keeping a private scanner here means different spellings, different error text and different corner cases in the one tool that is meant to mirror the fwupdate simulator's command line. I could keep `take_value` and only patch the `--help` rule. But that would leave this program as the odd one out, and each future option would need hand-written parsing again.

So I build a `CLI::App` and run the shared configure step on it. I call `prefix_command()` so that the first word that is not one of our options, and everything after it, is collected as `rest` and not rejected. I register `--bridges`, `--state`, `--reset`, `--real-time` (into a throwaway bool, because timing means nothing here) and `-h,--help`. A parse failure prints `PROGRAM: <error> (try --help)` and returns false. The error text now comes from the shared parser rather than my own "needs a file name".

Help needs care. Before, `--help` followed by a command broke the scan and was passed through to vtx_bridge as that command's help. Now the library consumes the flag wherever it stands among our options. To keep the meaning, I put a `--help` in front of the bridge's arguments when `rest` is non-empty, and set `options.help` only when `rest` is empty, so the simulator prints its own help just for a bare `--help`. A side gain is that `--help --reset status` now works, where before `--help --reset` would have reached vtx_bridge. How `--` before the bridge arguments is treated depends on `prefix_command` and on what `configure` sets up. I still need to check that it behaves like the fwupdate simulator, whose comment says everything after `--` belongs to the tool.

Ownership changes as well. `bridge_args` becomes a `std::vector<std::string>`, because `rest` owns its strings and `argv[0]` can be copied in. With `<cstring>` no longer used, its include goes away. In `main` I build a separate `char*` vector from `arg.data()` with a trailing `nullptr`, and pass `bridge_args.size()` as argc. The `- 1` disappears because the string vector carries no terminator. The strings have to outlive the call, which they do, since `options` lives through `main`.

Tests should pin down several cases: both value forms for `--bridges` and `--state`; `--reset` setting reset; `--real-time` accepted and ignored; bare `--help` and `-h` printing this program's help; `--help status` reaching vtx_bridge as `--help status` with our help left unset; a missing value for `--state` failing with the "try --help" hint; and an unknown leading word passing through with all its later arguments untouched, `argv[0]` first, and argc matching the count of strings.